The network and serial "update arrives byte for byte" tests in the recorder simulator suite repeat the same steps: write an update file, start the transfer, wait for idle, expect exactly one successful outcome, and compare the received file with what was sent. Only the payload size and the start step differ. This duplication makes the two paths easy to drift apart. The checks should live in one shared place. The comment describing the serial simulator invocation should also match how the simulator is actually launched today.

Today `NetworkUpdateArrivesByteForByte` and `SerialUpdateArrivesByteForByte` each write an update file with `WriteUpdateFile` (300000 and 20000 bytes). Each then calls its own start routine, runs the rig until idle within `kUpdateLimitMs`, asserts a single outcome that succeeded, and compares `ReadAll(kReceivedFile)` against the sent bytes. The two bodies are identical apart from the size and whether `StartNetwork` or `StartSerial` is called. The serial comment still lists `--once` in the command line. I believe that flag is probably no longer part of how the serial case is started, so I need to check `StartSerial` to confirm the comment matches it.

I considered a value-parameterized test. But the fixture already holds protected helpers like the aborted-transfer check, and the variation here is a member function call on the fixture. So I'm adding a protected fixture method that takes the size and a `std::function<bool()>` start callback. Each test passes a lambda capturing `this`. That needs `<functional>` included. One subtlety: the `ASSERT_*` macros inside a void helper return only from the helper, not the test body. That is harmless here because each test does nothing after the call.

The behavior each test pins down must stay exactly the same. The start call must succeed, the rig must reach idle within the limit, and exactly one outcome must be recorded and report success. The received file must match the sent payload byte for byte, for a large network payload and a smaller serial one. Besides the comment, nothing else in this file should need to change. Whether `StartSerial` or the simulator itself drops `--once` still needs a look.